The definition form and the file-list form each carry their own copy of the open-file dialog code: an 80-character start path, the too-long-path refusal with its warning, and the exclamation message box. The copies can drift apart. Both forms should share one behaviour so they stay consistent.

Right now DefinitionForm::Choose and FileListForm::Find each build a FileOpenSpec themselves. Each trims and cuts the current field to kFormDialogLength, opens the dialog, returns when nothing is chosen, and warns with kPathTooLongText when the chosen path has more than kFormDialogLength characters, since a cut path would name another file. They differ only in title, filter, starting field, keepCurrentDirectory and what they store from the chosen path. The definition form also has a file-local ShowNote helper, while the file-list form spells out the message box inline for a bad date. Because both forms already derive from FormWindow, I am moving the dialog into a FormWindow::ChooseFile that returns "" on cancel or refusal, and making ShowNote a member there. That is simpler than keeping a free helper in each file.

The two constants now have to be reachable from both forms, so they move from this definitions header into the shared app header next to FormWindow. This header keeps only the definition form's own texts. Create still uses kPathTooLongText against kArhStazaLength, so it needs the constant to stay visible. A test should check that a path longer than 80 characters leaves STAZA and IME unchanged and shows the note, that a cancel changes nothing, and that keepCurrentDirectory is still true for Find and false for Choose.